In the demo data, parts sold without a colour, such as product 9803, have no colour row in the prices database. Asking GetProductColorPriceInfo for them returns nothing, so their detail pages show no swatch and no price, even though GetProductPrice already knows 9803 under "N/A" at 18.50. Such parts should show a "No finish" swatch and their price. Separately, the shipped project folder is entirely empty, which leaves the add-to-project window with no rooms on first run. It should ship a list of rooms, Master Bathroom first, while still holding no project.

Right now the colour definitions that feed the prices database cover only real colours and finishes. A part whose palette is `None()` gets a single price row under colour code "N/A", but no colour row for "N/A" exists. GetProductColorPriceInfo probably joins the price rows to the colour table, so it returns zero rows for 9803, and the stored-query test currently expects exactly that: 0 rows. GetProductPrice with ("9803", "N/A") returns 18.50, so the price exists but no page can show it next to a swatch.

The fix I want is an "N/A" entry in the colour definitions, shown as "No finish". The awkward part is the picture files. `AddColors` builds "tile" + code + ".gif", which for "N/A" would put a slash in a file name. Rather than special-casing "N/A" inside `AddColors`, I'll give `ColorDef` an optional field for the file part, defaulting to nullptr so the code is used as before, and set it to "NA" for this row. That makes the tile tileNA.gif. The swatch writer probably also needs a look, so that those files really get produced. Putting "N/A" last keeps the display order of the existing colours unchanged.

The test for GetProductColorPriceInfo on 9803 should then expect one row. It should pin down COLOR_CODE "N/A", COLOR_NAME "No finish", PRICE "18.50" matching GetProductPrice, and GIF_FILE_TILE "tileNA.gif", which is the edge case that proves the slash never reaches a file name.

For the project folder, TableLocation should no longer ship empty. The add-to-project window proposes the first stored room, so Master Bathroom has to come first in rowid order. The other tables must stay empty so the first run still starts with no project: TableProjectFolder, TableAddTo, TableProjectName, TableLastProject, TableLastLocation, TableInfo and both catalog image sort tables. I'll rename the test, since "is empty" is no longer true. It will drop TableLocation from the empty loop and read the locations ordered by rowid. It will assert at least five rooms, Master Bathroom first, and that Guest Bathroom, Powder Room, Kitchen and Laundry appear somewhere. Checking membership rather than the exact full list leaves room to add more rooms later without breaking the test.

Alongside this I'll update the comment on `palettes::None()` to name "No finish".